The CLI fault matrix tests the command-line tool against a set of mid-activity faults. The covered faults are no reply, a late reply, a split reply, extra data, garbage, a BiSS timeout, the interface vanishing, and a broken file. It does not cover three encoder-side failures: the encoder being pulled off, its supply failing, or a CRC error in position frames. The CLI should be shown to end cleanly in these cases too, with no half-written file and no stray register writes after a failure. The CRC case matters only where position frames are read.

Today `CliFaults` lists the faults that each CLI activity is crossed with in `cliCells()`. There are eight entries, ending with the broken-file cell, whose form is empty. Only the load activities get the broken-file cell. The test body then checks two things from the exchanges in the transcript. First, after a broken file, nothing but bank selects is written. Second, for activities that stop at a failure, no register write other than bank selects follows the faulted command. A bank select is spotted in two places by the same inline check: a command starting with "Ws" and ending in ":064".

I am adding three faults. "pulled" uses form "pulled", "supplylost" uses form "nosupply", and "crc" uses form "crc". All three have the flag false, unlike vanish. The comment above the struct needs updating to say the encoder pulled off or its supply failing lasts until it is cleared. Pulled and supplylost make sense for every activity. A CRC error only corrupts position frames, so I skip it for any activity whose tool is not "record". I still need to confirm that the simulator accepts these form strings, and that "record" is the only tool that reads position frames.

The repeated bank-select test is worth tidying while I am here. There is already a `bankSelect(const Exchange&)` helper in one test header, beside the writes-after-fault helper. I am moving it into the header that defines `Exchange` and `exchanges()`. That way both that code and this file share one definition, instead of a third copy. In this file the local `bool bankSelect` variable would shadow the function, so I drop it and call `bankSelect(e)` in both loops. The meaning is unchanged. The parts of the existing condition that are not about bank selects stay as they are.

The new cells should be checked the same way as the existing ones. Each must exit cleanly, leave no half-written file, and make no non-bank-select write after the faulted command when the activity stops at a failure. The exemption list (the usermem load noreply cell and the errormap load brokenfile cell) is untouched. I should make sure the new cell names don't collide, and that the crc filter leaves exactly one crc cell per record activity.